While a slow page fetch is running, closing the start window does nothing until the page arrives, because the window system's close request is held back along with keyboard and mouse input. Closing the start window should end the wait at once. Typing and clicks made during the wait should still not reach the windows until the query's handler ends, and should then arrive in their original order.

Today FetchPage waits by running `loop.exec(QEventLoop::ExcludeUserInputEvents)` until the job is done or `closeRequested_` is set. Excluding user input also holds back the window system's close request, so `closeRequested_` never gets set while the page is pending. To fix this, the loop has to take every event. I will run it plainly and let an `InputHold` member (a new input_hold.h) capture keyboard and mouse input instead, calling `Begin` before the loop and `Release` after it. Releasing after each wait, rather than when the handler ends, matters: a message box that the handler shows after the fetch must take its clicks normally. Nested fetches also go through here (`outerLoop`), so I need to check that Begin and Release pair up correctly when calls nest.

The busy cursor moves the same way. It currently spans BeginBusy to EndBusy, which would put it over any message box the handler opens after the fetch. Setting and restoring the override cursor around the wait itself keeps it tied to the time input is actually held. The query button's disable and re-enable stay in BeginBusy and EndBusy. The runtime's header comment needs rewording to describe the new behaviour. A test should send a key and a mouse click through the QWindow during a gated query, check that neither has taken effect yet, then open the gate and check that the text gains the key and the checkbox click runs its handler.